The CIF board set never opens the boards' PCI configuration access, so it sits apart from the code that binds the boards. Open it once during construction, before the driver binds the boards. Let a caller supply the port driver, and when none is given, fall back to one that claims nothing. Board discovery and mapping must behave exactly as before.

Right now the CifBoards constructor moves the setup in, picks the tick source, fills in a no-op log if there is none, wires each device slot to its owner and board index, and then calls LoadDriver, which opens and maps the boards through CifDriver. Nothing there touches PCI configuration. I want a PciConfig member built over kCifPciBridges and the port driver taken from the setup. It gets opened in the body right before LoadDriver. Its result is discarded on purpose, because the driver alone still finds and maps the boards. The member has to be declared after setup_ and ticks_, since it takes setup_.portIo out of the already moved-in setup_. A null port driver should mean the default one that claims nothing. I still need to check that PciConfig really handles null that way.

The test should pin three things: the open (and its finish) come before any OpenDriver call; a failed open or a failed finish changes nothing about the board count; and no port access happens at all.